Dutch first names that double as ordinary words or hamlet names, such as Fleur, Iris, Mark, Bas and Roos, are not reliably recognised as people in care notes. This happens in clearly personal positions: after "met", after a closing greeting, as a speaker before a colon, or signing off after a dash or slash. Those names should be masked there. A bulleted item or a label before a complaint ("Roos: schilfers…") must stay untouched.

Today `speaker_label` accepts a token before a glued colon only if it is an unknown word or flagged FIRST_NAME, and also `first_name_like`. A name that is also a common word or place does not get through that gate, probably, so "Mark: ik kom morgen" is never treated as a speaker. Dropping the gate entirely would turn every capitalised label into a person, "Roos: schilfers op de hoofdhuid" included. So I keep the existing path only for tokens that are `first_name_like` and not COMMON. Everything else has to be Capitalized, carry FIRST_NAME, and have none of the `never_flags` or the STOPWORD, MEDICAL, PLACE, HOSPITAL, CARE_ORG or TUSSEN flags. It also needs a function word (STOPWORD) right after the colon. A pronoun or article signals speech, and a complaint noun does not. The later position checks, line start and no newline before i + 2, stay as they are.

The other positions (after "met" before "en", after "Groet,", after "- " or "/ " at the end of a note) still need a look in their own rules. The dash case must not fire on the last bullet of a list. The tests should pin all five positive positions and both look-alikes: the trailing "- Roos" bullet and the complaint label.